The command line cannot yet make an EPUB book from a text file. Users want an `epub` command that turns the chapter map of a book into an EPUB. It should accept the same rule, map and skip choices as chapter cutting, plus a title, an author and a cover image. To build the book, the program has to read a small binary file such as the cover exactly as it is. It also needs a file's last-change time, and today it can do neither. Both have to work on Windows as well as on the POSIX build.

The file layer has FileSizeOf and text reading through ReadText, which decodes into an encoding. An image would be damaged by that, so I need a plain byte reader with a size cap. I also need the last-write time in seconds since 1970 UTC for the book's date. On Windows, GetFileAttributesExW already gives both the size and ftLastWriteTime. The time comes in 100-nanosecond steps since 1601, so I divide by 10,000,000 and subtract 11644473600. An empty path, or a failed call, gives nothing rather than a sentinel like FileSizeOf's -1. The optional makes "no file" impossible to mix up with a real time.

For the bytes, I open with CreateFileW through the same Handle wrapper and SystemPath conversion, for read only. Share flags for read, write and delete keep other programs from being blocked. I read in 64 KiB chunks. Once the total would go past the limit I give up and return nothing, so a huge "cover" is never held whole, and a failed ReadFile also returns nothing. An empty file comes back as an empty string, not as nothing. The POSIX twin does the same with stat and read, retrying on EINTR. The CLI caps covers at kMostCoverBytes. Tests should show that a missing cover or a text file given as the cover is refused, and that a small PNG ends up in the book.